When some entry pages cannot be read during link harvesting, the detail page names them, but the reason after each name is libcurl's English wording. Command-line users get the same English reason, for example when a page is cut short or too large. Chinese-speaking users cannot act on text like "transfer closed". A page that answers with an HTTP error such as 404 should also count as unreadable and be named. Each reason should be short and in Chinese. It should say whether the server gave no answer, returned an error status, sent an incomplete page, or sent one that is too large.

The harvest test gives rows[2] a dropped connection. It checks that the summary reports 1 条未能读取 and that the failed-entries block holds that title followed by an opening "（". It never checks what the reason says, and that reason is probably libcurl's error string passed through. The CLI test for broken or oversized pages shows the same thing. It matches the fragments "remaining", "transfer closed" and "larger than 1000 bytes", which are libcurl and size-limit wording the program passes on unchanged.

I want the fetch layer to sort each failure into a few kinds and describe each kind in the program's own Chinese words. The kinds are: no response from the server, an HTTP error status, an incomplete body (a short Content-Length or a broken chunked stream), and a body over MaxResponseBytes. If the wording lives in one place, the GUI detail page and the CLI say the same thing. I could instead translate libcurl strings in the UI, but that means matching English text that can change between libcurl versions. It would also leave the CLI untranslated. For HTTP errors, "HTTP 404" keeps the status code, which stays useful without a translated phrase.

I need to check how a non-2xx entry page is handled today. It may be parsed as a page with no links, and then it would not count as a failure at all. After the change it must be counted and named, and its links left out of the collected list. The status line still reports "已收集" with the total row count, so that wording stays the same. The failed-entries block must list entries in list order, whatever order the answers arrive in. Since the test's pages answer in reverse order, this is worth asserting.

In the harvest test, I add a 404 response for rows[4] and skip rows 2 and 4 when building the expected links. The summary should expect 2 条未能读取. The test should check the exact block: rows[2]'s title with （服务器没有回应）, then CRLF, then rows[4]'s title with （HTTP 404）. In the CLI test, the cut-short and chunked cases both expect (内容不完整), and the oversized case expects (内容过大).